Asking any paravis-cli command for help with --help or -h should print that command's usage to stdout and exit 0. It should work the same way for every command, and for the other tools that share the argument parser. Today each command has to notice the help request on its own.

Right now the parser records --help and -h in a flag that callers read through WantsHelp(). Every command's run function then has to check that flag and print usage itself. Commands that forget probably carry on without it or fail on missing input. Before I change how help is reported, I move the parser out of the cli namespace into paravis, with its header at args/args.h, so zoomwell and the scaler can share it. Then I have the constructor throw a plain struct once parsing finishes. It is not a std::exception because help is not a failure. This lets main handle help in one place: print c.usage to stdout and return 0, ahead of the UsageError branch that writes the message and usage to stderr and returns 2.

One ordering detail matters. The help request is only remembered during the loop and is thrown after it, so a bad word fails first. A test should pin down three cases. "--help" alone exits 0 with usage on stdout. "-h" after positionals does the same. "--help --bogus" still gives the unknown-option usage error with exit 2. The zoomwell main needs the same catch, and every call site must drop the cli:: qualifier and any use of WantsHelp.